After a keyboard firmware update finishes, the updater keeps catching Ctrl-C for the rest of the run, including the phase where the keyboard restarts on its own and is being checked. Once the flashing itself is done, Ctrl-C should end the program normally, as usual. Interrupts should stay guarded only while the update is actually running.

The updater holds an InterruptWatch as a plain member, so it lives as long as the updater object. While it exists, Ctrl-C presses are only counted: before the update starts and inside the status-polling loop, two or more presses lead to stopped() or to calling stopUpdate(). After progress_->finish() the update status is no longer kRunning and the keyboard reboots by itself, but the watch is still active, so a Ctrl-C during the later check probably gets swallowed instead of ending the process.

I want to end the watch right after progress_->finish() and before the status check. A plain member cannot be destroyed early, so I'll wrap it in std::optional, build it in place with std::in_place so it is active from construction as today, and call reset() once flashing is over. The two count() call sites become interrupts_->count(); both run before the reset, so they never touch an empty optional. This relies on InterruptWatch's destructor restoring the normal Ctrl-C behaviour, which still needs a look. A test should check that two presses during flashing still stop the update, and that a press after finish() ends the process.